Exporting a large site as HTML takes too long. Each diagram page rebuilds its breadcrumb trail by walking up through its ancestors. Every occurrence line on the dictionary and diagram pages looks up the same diagram-type and object-type texts again. Making pages and writing them to disk never overlap, and the folder copy also runs in line. The export should be noticeably faster while producing exactly the same files. Type look-ups that can show a message must keep showing it as often as they do now, and no such message may appear after a write has already failed.

Today `CurrentPath` walks from a diagram up through `FindEarlierDiagram` for every page. It then rebuilds each ancestor's link and escaped name from scratch. `ListDefRefs` calls `LongTypeName` and `ObjectTypeName` for every occurrence line, and the same occurrences appear on many pages. `diagram_texts_` already caches each diagram's link and name, as a flat vector with two entries per diagram. `RewriteDiagramPage` builds the page into `page_` and writes it synchronously. `WritePage` counts `bytes_written_` as it goes. `WriteDictPage` makes and writes a whole page before returning.

I want to compute each diagram's parent position and its crumb link once per export. The cache is rebuilt when `crumbs_` does not match `m_.Count()`, and `path_up_` is reused as scratch. `PutCurrentPath` then only concatenates cached strings, escaping only the diagram's own name. `CurrentPath` stays as a thin wrapper so that other callers keep working. For occurrence lines I turn `diagram_texts_` into a small struct with link, name and a precomputed middle. The middle runs from the end of the link to the object type. I also keep a per-group cache of the escaped object type text followed by "</i> (". Since that suffix is always appended, a cached entry is never empty, so an empty entry reliably means "not made yet".

The catch is that `TypeTexts` look-ups may show a message. Caching them would change how often the user sees it. So caching applies only where the type texts say the answer is stable and silent, through new `Known` and `KnownObject` queries that default to false. Unknown types are still looked up on every line, exactly as before. I wrap the reference in an export-side `ExportTypeTexts` member instead of holding `TypeTexts&` directly. That wrapper keeps known texts, and before any look-up that may show a message it asks the export whether it may go on. That matters once writes happen behind the page making. A write may already have failed while the next page is being made, and a message popping up after that failure would be wrong.

To overlap making with writing, I split `MakeDiagramPage` out of `RewriteDiagramPage`. A page with no head now only returns Ok with the source lines copied, and the caller writes it. `RewriteDiagramPage` keeps its synchronous behaviour for existing callers, and `bytes_written_` moves out of `WritePage` into callers. A `QueuePage` hands a finished page to a write-behind queue. `WriteDictPage` becomes void and queues its page piece by piece, so errors surface through the queue rather than a returned `Status`. Every caller of `WriteDictPage` needs adjusting, and the place that joins the queue must report its first failure.

The folder copy could also run aside, but the shell copier shows a progress window over the dialog and must stay on the dialog's thread. Hence `MayRunAside` defaults to false. `RecursiveCopier` allows it only when its file system reports concurrent reads.

The cache check compares sizes against `m_.Count()`. If the model could change between exports with the same count, stale crumbs would leak through. I still need to check that the caches are reset per export. Tests should pin down several things. Exported files must be byte-identical before and after, including nested breadcrumbs and head-less pages copied verbatim. The number of look-ups for unknown types must stay one per line. No type message may appear after an injected write failure. Finally, the default copier and a non-concurrent file system must keep the copy on the calling thread.